TImage today is only a hidden holder for an icon. It paints nothing, and it cannot hold a bitmap. Forms need an image control that actually shows a picture. It should display a bitmap, or an icon when there is no bitmap, at its top-left corner. It should keep its own copy of the bitmap so that later edits on either side do not leak across. With AutoSize on, it should resize itself to fit the bitmap it is given.

Right now TImage derives from TControl and has a plain struct Picture that holds nothing but a TIcon. It has no painting and no notion of size from content. To draw without its own window it should become a TGraphicControl and override Paint(void*), so Graphics.h has to be included. Picture turns into a class holding a back-reference to its TImage. That reference lets Assign and Clear tell the image to resize or repaint. Because of the reference I delete copying. Assign copies the bitmap through TBitmap::Assign rather than holding a pointer, which gives the "own copy" behaviour. Icon stays a public member so existing users keep working.

For edge cases, an empty bitmap should fall back to the icon. Turning AutoSize on after a bitmap is already assigned must resize immediately. That is why SetAutoSize calls SetBounds when AutoSize turns on and does not just set the field. Paint copies the DIB into the target DC with BitBlt at 0,0. A test should place auto-sized solid-colour images on a form and read pixels back through WM_PRINTCLIENT. It should check the painted colour, and that the form's background still shows outside the image.